When this user may not open the controller, the Linux advice is one fixed text that points at a relative res/linux path, whether or not the udev rule is already installed, sits in the source tree of a build, or was shipped beside an install. The advice should fit where the rule actually stands, and the test tool must be able to set up each of these cases.

Until now the permission hint asked a free function for access facts, and those facts carried only the gate. That function now becomes a virtual on IHidPlatform. Its facts also name an installed rule, a shipped rule and whether the shipped one is from a build, and PermissionHint words its advice from them. The fake tool therefore has to feed its fake platform those facts, or tests could only ever see one branch. It already takes other settings, such as TVX_FAKE_STREAMS, from the environment, so I add TVX_FAKE_RULE beside them and document it in the header comment.

The value "native" hands over the real platform's facts, which lets a test exercise the actual lookup on the machine. Otherwise I take the path after the first colon. "installed:" fills installedRule, and any other prefix fills shippedRule, with fromBuild set only for "build:". A value with no colon falls through as a whole-string shipped path. That is loose, but this is a test tool, and I document only the listed forms. When the variable is unset I call nothing, so the fake platform's own default applies. That default probably has no rule anywhere, which the fake's SetAccessFacts and default still need a look to confirm. Tests should pin down the three udev texts: installed, shipped from a build versus beside an install, and nowhere.